The arranger window has no Edit menu. A mouse drag, a copy or a deletion cannot be taken back, and nothing redoes it. There is also no way to jump to a track or a sample by picking it from a list. There is no sample manager, and no place to keep free-text notes about a project. Users want Undo and Redo with the usual keys, each mouse action counted as one step. They want "Find Track" and "Find Sample" dialogs that scroll to the choice, a sample manager window, and a comments window whose text and open state are saved with the project and cleared by New.

Today the arranger form builds File, Options, View and About menus, and it owns two tool windows, the marker list and the digital mixer, through unique pointers. It has hooks that tests replace, such as RunSplitForm and RunSamplePropsForm, so the modal dialogs can be driven without a user. Nothing records the arrangement's state between user actions. Marker search exists in FindMarker, but there is nothing like it for tracks or samples. A project has no notes. To the user, the header is simply where these features are missing.

For undo I plan to use the session's history object (History(), with CanUndo/CanRedo/Reset) rather than build a command stack in the form. Every handler that changes the arrangement would otherwise have to describe its own inverse, and there are many of them: drags, pop-up menu items, the split and property dialogs. A snapshot approach fits better. After the event that made a change has been handled, a zero-interval single-shot QTimer, m_historyTimer, fires CommitHistory, which records one step. A whole drag then becomes one entry, because the step is taken after the release and not on every move. ArrangementChanged would start that timer, and UndoRedo(bool) would restore a step and refresh the views. HistoryAvailable guards the cases where stepping would be unsafe, probably while recording or while some other operation holds the arrangement. I will confirm which cases matter when I write it.

The Edit menu needs m_editMenu, m_undo and m_redo. While the menu is open, both actions should show the real state: commit first, then enable each one from HistoryAvailable and CanUndo or CanRedo. While it is closed, both stay enabled so that Ctrl+Z and Ctrl+Shift+Z still reach the handler. The handler therefore has to check the same conditions again and must not assume it only runs when allowed. Save should also call UpdateTitle, so the modified marker tracks the saved state and not just the last history commit.

The finders follow the existing pattern. FindTrack(int current) and FindSample(int current) open modal dialogs through new RunFindTrackForm and RunFindSampleForm hooks. They end in ScrollToTrack or GoToSample(track, index). The sample list itself comes from FindSampleList in the sample commands, so the form only presents it. SampleManager and Comments open modeless windows owned like the mixer, through m_sampleManager and m_comments. CollectCommentsSettings and ApplyCommentsSettings mirror the mixer's settings pair, so the comments window's open state goes into TVxWindowSettings. The comment text itself presumably lives in the project.

While in the pop-ups, I want AddMenuCommand to reduce repetition. It adds an action that runs a callback and then redraws the arrangement and the mixer; every sample and track menu item does that by hand today. AddEnvelopeMenuItems adds the envelope entries to the sample menu. AddTrackSpaceMenuItems needs the track index, because its new entries, such as finding a sample on that track, depend on which track was clicked. Every caller of that function has to be updated to pass the index.

Tests should cover several things. Undo and Redo are under Edit, with QKeySequence::Undo and Ctrl+Shift+Z as their shortcuts. Two drags that follow each other, a move and then a Ctrl-copy, are undone and redone one at a time, with the event loop allowed to settle between them because a drop can start peak building. Comments text typed into the editor survives Save As and Open, New clears it, and the window reopens if it was visible when the project was saved. The find dialogs should be driven through the replaceable hooks, checking that the preselection works and that the view ends up on the chosen item.